Callers on Windows cannot tell whether a failed file operation failed because the system ran out of resources (too many open handles, memory, kernel pools) or for some other reason. They need that distinction so they can back off and retry, or report the failure as transient rather than fatal.

Right now the Windows code turns failures into an Error that carries the raw system code, and query_path and the other helpers just pass it back. Any caller that wants to react to resource exhaustion has to know the Win32 codes itself. That scatters platform knowledge around and is easy to get wrong, since several distinct codes mean "out of something": ERROR_TOO_MANY_OPEN_FILES, both memory codes, and the three system-resource codes. I'll add a noexcept predicate, is_exhaustion, outside the anonymous namespace so it has external linkage. It switches on error.system_code() and returns true only for those six codes. That mirrors how the other platform functions in this file are exposed.

A classifier beats a new error category because existing Error values stay untouched. The POSIX side probably needs a matching definition (EMFILE, ENFILE, ENOMEM and the like), and a header declaration, so I still need to check those. A test should check that each listed code yields true and that unrelated codes like ERROR_FILE_NOT_FOUND or zero yield false.